When the host owns the switch key and a knob is clicked, the position event that follows should carry the number of the new position. Today that number is taken from the stored position after the step has finished, outside the controlled floating-point mode, so it may depend on how the host happens to have the x87 unit set. The sent number should match the new position in every host mode, including at the first and last positions.

Right now `move_key` steps `switch_position` under a `FpuMode` guard, so the add runs at 64-bit precision and rounds to nearest, and it clamps the result to `kFirstPosition`/`kLastPosition`. But `send_position_event` converts `switch_position` to an integer with a plain `static_cast<i32>` after `move_key` has returned and the guard is gone. Depending on how that cast is compiled, it probably follows the host's current x87 control word, so a position that is not exactly a whole number could round differently than intended. That leaves the event number at the mercy of the host's state, which is exactly what the guard exists to prevent.

My fix is to take the number inside `move_key`, while the mode is still held, using `truncated` (probably the same helper `host_position_number` relies on). `move_key` returns that number and `send_position_event` takes it as a parameter, rather than casting the stored double again. I prefer this to wrapping the send in its own mode guard: it keeps the step, the clamp and the conversion in one guarded scope, and the number sent is the same one the step produced. Both knob handlers have to pass the returned number through. Any other callers of `send_position_event` or `move_key` still need a look. A test should set the host's x87 unit to round down, round up and round to nearest, click each knob, and check that the event number is the same in all three. It should also click at the first and last positions and check that the event still goes out with the held number.